Extracting a ZLB archive into its own directory can overwrite the archive itself. This happens when the archive holds an entry with the same name as the archive. The archive is truncated while it is still being read from, which destroys it. Extraction should refuse that one entry with the usual "Unable to create file" error and leave the archive intact.

Today ExtractEntry opens its target with TZLBFile::Create, and only a failed Create raises kUnableToCreate. Nothing compares the target with the archive that is open for reading. An entry named "self.zlb", extracted into the folder holding self.zlb, truncates the file that the block reader is still inflating from. I'll have TZLBFile record st_dev and st_ino when OpenRead or OpenReadWrite succeeds. I'll also give it a query that lstats a name and compares identities. Comparing path strings would miss relative paths, `..` segments and hard links. lstat rather than stat keeps a symlink pointing at the archive from counting as the archive. The existing behaviour of replacing a link rather than writing through it should handle that case. Create resets the identity to zero, and the check requires an open fd.

ExtractEntry then raises kUnableToCreate with the target before Create runs, so nothing is truncated. The test packs old/self.zlb and old/a.txt into self.zlb and extracts into the root. It should pin the exact error message and check that the archive's bytes are unchanged afterward.